Tests that run under a slower instrumented build use time limits tuned for the plain build. Bounds that only guard against hangs can trip there, and one test still sleeps a fixed time and hopes the background programs have finished. Fault detection is also narrow today. Only the child-process runner looks for fault reports (failed assertions, the crash handler's line, sanitizer reports) and only in the child's standard output. A report printed inside a case's own captured output can slip by. Death tests of statements that end the process on purpose need their deliberate report kept out of the case's own output, so that it is not mistaken for a fault.

Right now the child runner keeps its own regex, built from the assertion and signal patterns plus cmake/sanitizer-reports.txt, and its own ReportIn. It also redirects only stdout to the child log, so a sanitizer writing to stderr escapes it. The waits use the raw timeoutMs. The assertion death-test macro hides the stdout-to-stderr dup2 trick in a header of its own. A menu death test uses plain EXPECT_EXIT, so anything it prints on stdout would look like a fault.

I'll move fault-report recognition into the shared test support. FaultReportIn reads the patterns from both sanitizer-reports.txt and fault-reports.txt, so the test command and the tests share one source. HangBound scales a limit by DASHREC_HANG_FACTOR, which the build defines per configuration. I only use it for hang guards, never for measured timing, so timing tests keep their precision. CapturedStdout and CapturedStderr wrap GoogleTest's capture. Capture swallows output, so any fault report found in it is printed again on the stream it came from, and the case still fails. In the child I dup stdout onto stderr so the log holds both streams.

EXPECT_OWN_EXIT generalises the assertion macro with a predicate. EXPECT_ASSERTION becomes a thin use of it, and the menu death test switches to it. The WiFi test replaces its 300 ms sleep with WaitFor on the expected rfkill and dnsmasq counts, bounded by HangBound(10000). Tests should check that a child writing a sanitizer-style line to stderr is reported as a fault, and that captured output containing an assertion report fails the case.